When a file is named on the command line with "." or ".." in it, for example "../../a.b/./take.2.wav", the window title and a saved project's File entry keep those pieces. They should show the file's plain path, so that the same file always reads the same way and the user sees where it really is.

Today CommandLineFilePath makes a relative name whole with std::filesystem::absolute. When absolute reports an error, or the name is empty, it keeps the name as given. absolute only prefixes the current folder, so "." and ".." pass straight through into the opened file's name. From there they probably reach the title and the project File entry. The fix belongs in this one function, since it is the place every opener takes the name from. I clean the result with lexically_normal and do not call canonical or weakly_canonical. Those touch the disk, resolve symlinks, and can fail on missing files. A purely lexical cleanup keeps the user's own link names. When there is no current folder, I still normalise the relative name.

I handle the empty name first. lexically_normal of an empty path is empty anyway, but the explicit early return keeps that clear. Unit tests should pin down "/./", "/../", doubled slashes, dots inside folder and file names such as "a.b" and "take.2.wav", an empty name, and a relative name resolved against current_path. The header comment needs updating. A project test should also check the title and saved File text.